Merging or deleting an account now reads every feedback file in the storage directory to find that account's files. This slows down as feedback piles up. The server should find an account's feedback files without reading them all, and merges should hand those files to the surviving account.

Today `consolidate_user_accounts` calls `find_user_feedback_files`, which opens and parses every `feedback-*.json` file to compare its `user_id`. Deletion probably does the same scan. So the cost grows with all feedback ever stored, not with one account's share. I want the database to record which account each file belongs to. I'll add a `feedback_files` table to `kTables`, with `file_name` as the primary key, a non-null `user_id`, a `created_at` defaulting to the current time, and an index on `user_id`. I'm leaving off a foreign key to users, so the row follows the file rather than the account. That means consolidation has to move it explicitly, so `feedback_files.user_id` goes into `kOwningColumns`.

The feedback endpoint has to commit the row right after writing the file. If that commit fails, it removes the file, because a file without its row would be invisible to a merge or deletion. Existing files have no rows yet, and those probably need backfilling from the file listing. The schema tests need the new table and a count of 19. The consolidation tests should check that the source's rows move to the target. A lookup test should assert that `files_read()` stays unchanged.